A key tapped quickly on the virtual keypad, whether by clicking a button or pressing a PC key, can be lost completely. If the press and the release both happen between two exchange requests, the device never sees the key go down. Every tap should reach the device as a down state in one request and an up state in a later one, in the order the taps were made. Keys that are held should stay down while other keys are tapped.

Right now KeyRow keeps one atomic char per row position. press and release overwrite that char, and the worker reads the whole row through mask() for each request. With that design a tap that falls between two requests simply vanishes. Two taps in a row can also merge into a single state. Atomics have no memory of the order of changes, so I am switching to a mutex-guarded row plus a deque of pending changes. takeMask applies the pending changes in order. It stops at the first change that goes the other direction from those already taken, so a release and a later press never collapse into one request. A change that leaves a key as it already is gets dropped. Keys pressed together still travel together.

Esc and Backspace map to the same position, so a release of one while the other is held needs care. If nothing takes masks, for instance with no connection, the queue would grow without end. So past a limit the oldest change is folded into the row without being seen. clear() is replaced by settle(): a connection that is starting applies everything at once, keeping held keys and dropping earlier taps. The callers of mask() and clear() need a look so they use takeMask and settle instead. text() now reports the row the last request carried. Tests should cover these cases: taps between requests, a press waiting behind releases, held keys, the shared key, non-key codes, settle, and the overflow folding.